The Cn3Block unit tests do not match the project's clang-format style. Several places use hand-packed layouts: long brace-initialized case tables, a long byte-builder call chain, a range-for over a vector of signal-type pairs, and a concatenated expected string. Running the formatter over the file rewrites these sections, so the file shows up as noise in formatting checks and in unrelated diffs. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits stay focused on behaviour.

The test file for Cn3Block builds its fixtures by hand. There are brace-initialized case arrays in ShorterAndLongerBlocks and SetDataTypeInBothByteOrders. DataTypesInBothByteOrders has an eighteen-entry table of MDF 4 data types per byte order. ByteArraysWithCanOpenConversions chains Mdf3Bytes builder calls. DataBytesMakeFloatsDoubles loops over a vector of before/after signal-type pairs. PropertyRows compares against a long expected string assembled from literals and std::string(40, 'L'). Most of these were packed by hand to save lines, and the formatter lays them out differently. That is the whole problem: nothing is wrong with the logic, but the file is not in the state the formatter leaves it in.

I want to let clang-format produce the layout, not hand-tune it. Hand-tuning would be undone the next time anyone formats the file. The formatter treats a braced list differently depending on whether it ends with a trailing comma. The ShorterAndLongerBlocks cases and the expected table have no trailing comma, so the formatter puts one element per line, aligned under the opening brace. The SetDataTypeInBothByteOrders cases end with a trailing comma, so it keeps a column-aligned packed grid, six entries per row. I keep that trailing comma as it is. Removing it would reshape the table into one entry per line for no reason.

For the builder chain in ByteArraysWithCanOpenConversions, the formatter breaks after Mdf3Bytes(false) and puts each .Raw, .Header, .U16, .F64, .Zeros call on its own line. The expression and its order of calls stay exactly as they are: Header("CC", 46), U16(0), two F64(0), Zeros(20), U16(cc_type), U16(0). In DataBytesMakeFloatsDoubles the range-for header wraps after the colon, and the four pairs align under the vector's brace. The pairs stay the same and in the same order.

The PropertyRows string needs the most care. The formatter breaks after each +. It indents the std::string(40, 'L') term and the trailing literals further. It leaves "\n", "Display Nane=Speed\n" and "Byte Offset=8192\n" as adjacent string literals, which the compiler still joins into one operand. The resulting std::string is therefore identical. I must not touch the literal contents while reflowing. That includes the "Nane" spelling, which is what the test currently asserts against, and which probably mirrors what the property rows emit. Correcting it here would silently change a formatting-only edit into a behavioural one.

Edge cases are about preserving values. The expected table must keep all eighteen pairs in order, since the loop indexes it by MDF 3 code. The SetDataType grid must keep all sixteen five-field cases. None of the arrays may gain or lose an element in the reflow. No other file should need to change for this. The project's format configuration probably already encodes the column limit and brace rules that produce this layout, though I should check that my local clang-format version matches the one the project expects, so the output doesn't flip on the next run.

No new test is needed, because no behaviour changes. The existing Cn3Block tests should pass exactly as before. What pins this down is running clang-format in check or dry-run mode over the file and getting no replacements. The test binary still needs to compile and every case still needs to report the same results in both byte orders.